The environment-override helper used by the install-directory tests is a private class inside this one test file. Other test files that need to set or clear environment variables for a test's scope end up duplicating it. One shared version should serve all of them, with the same restore-on-exit behaviour.

Right now this test file defines its own ScopedEnv in an anonymous namespace. Its constructor records whether the variable existed and what it held, then either sets it with setenv or removes it with unsetenv when given null. The destructor restores the old value or unsets the variable. The tests use it, for example, to clear SMUTIL_DATA_DIR so the default data-directory lookup runs. Other test files probably need the same guard, so keeping a private copy here invites drift between copies.

I'll move the class into a common test header, common/ScopedEnv.h, under a testutil namespace. Here I'll include that header and add a using-declaration so the existing tests compile unchanged. The shared version has to keep the same semantics: null means unset, and the destructor restores the prior value. Other files that carry their own copy still need a look so they can switch over too. The existing InstallDir tests passing again should confirm the behaviour survived the move.